When a workbook is exported to .xls with custom page settings, such as landscape orientation and a non-default left margin, LibreOffice may not pick those settings up. This happens when the page header or the footer is left empty. Exported files should keep their orientation, margins, sheet protection and frozen panes when opened in LibreOffice, so users get the printed layout they configured.

Right now SaveXls loops over the header and footer strings and skips any that is empty. So a sheet with only a header gets no footer record, and a sheet with neither gets none of these records at all. Some readers apparently take the page settings only when those records are present. LibreOffice is probably one of them, which would explain why orientation and margins can go missing there. The simplest fix is to always write both Header and Footer, and give the empty one no string payload: the data buffer is cleared and PutString runs only when the text is non-empty. I prefer this to reordering records or adding other records, because it follows what the readers seem to expect and changes nothing when the text is present. The 255-character limit still applies to non-empty text. I'll leave a comment saying why the empty case is written now, so nobody restores the skip.

The end-to-end test should cover a sheet that has a header but no footer, plus explicit page setup: UseDefault off and LeftMargin 36, which LibreOffice should report as a left margin of 0.5. I'll have LibreOffice convert the .xls to xlsx, then check that sheet1.xml contains landscape orientation, the protection password attribute, the left page margin and the frozen pane state.